Building a backup download is heavy, so a file once built should be kept and served again for later downloads, but never after the records have changed. A change can come from this server or from another server on the same database, and either must make the next download show it. A download served as one body and one streamed in pieces must give the same bytes, and the streamed size must match what arrives. Without this, repeat downloads either redo the work or risk handing out an old backup.

Backup downloads go through the service's target handler. When a request asks for its body in pieces, the reply carries a source that yields pieces and reports a total size. I want a file, once built, to be reused until the database changes. Reuse is only correct if the check for change also sees writes made by another server process on the same database file, not only this server's own calls. A check kept in memory alone would miss those, so the test has to cover the two-server case.

The test should pin down several things. First, the whole and streamed forms must match each other and a repeat download. The streamed form must also report, through the source's size, the number of bytes it actually yields. Next, after this server adds a client, the next download must contain the new record, which shows up as the double base64 of "name=Cid". Downloads after that must match that new file in both forms. Then a second harness on the same database adds a program, and later deletes all data. The first server's snapshot must reflect each step: the PROGRAMS group grows to 2u * 3 entries and then drops to zero, and CLIENTS drops to zero too. Snapshot downloads with an empty backup password while the main query uses "pw", so it probably gets a file of its own. That is fine, because each one must still notice the change.

Storage tests already build a second harness by copying the test config and pointing databasePath at the first harness's database. I'll move that into a Harness::sameDatabase helper and use it in both places, rather than repeating the setup each time.